When the desktop session ends (log-off or shutdown), the game should simply end. It should not start the advertisement program and it should not touch the store. The kill test only checks this for a session that ends during a spin: at the wheel, the count-up or the pause. Its name and comment still describe session end as closing the table "the ordinary way, with its promotion". A player who leaves an idle table is leaving just as much as one who leaves mid-spin. Both cases must end cleanly, with no promotion and the stored data unchanged.

The kill test starts the game child under a seeded store, always with the "spin" argument, and ends the session during one of three spin phases. It then checks that the child exits normally with code 0 and prints neither "spun" nor "promotion", and that the store still holds the seed. Every existing row already expects spinEnds to be false. So the name aSessionThatEndsMidSpinClosesTheOrdinaryWay and the comment about a finished spin closing "with its promotion" describe a behaviour the rows no longer ask for. The table-closing tests now say the same thing: a session that ends while a result, warning or farewell message is open ends the program right there, with nothing promoted. Together these show that the rule is about the session ending, not about whether a spin is running.

I rename the test to aSessionThatEndsPromotesNothing and drop the half of the comment that allowed a promotion. I keep the phase and spinEnds columns rather than collapsing them, because the spin rows still assert that a waiting spin never reaches "spun". I add an "idle table" row that starts the child with "idle" instead of "spin". The idle case is the simplest way for the player to leave, so it should be covered. I choose the argument from the phase rather than adding another column, because only the idle row differs. The expectations stay the same: a normal exit, no "promotion" line, and the store byte-for-byte equal to the seed.

Other code still needs a look. The child program probably has to understand an "idle" mode and announce when it is ready, and the part of this test that waits for the phase before ending the session must recognise "idle" as something it can wait for. I'll check both before relying on the new row. The test should pin down that ending the session at an idle table gives exit code 0, prints no promotion line, and leaves the store untouched.